When a board's command stream falls out of step, or one of its connections closes, the driver only says that commands fail until the connection is opened again. A stalled event packet latches a connection-lost error instead of recovering. The board should restore itself: reconnect, rebuild its blocks, and come back in step on its own. While it does, the control loop and monitor windows must not stall behind it. It should count as in step only once every block is whole, leave no orphan blocks, latch no error, and stop quickly if asked to. A repeatable random-fault soak should guard all of this. It takes VARNOLT_BOARD_SOAK_TRIALS and VARNOLT_BOARD_SOAK_SEED so a failing seed can be replayed.

Today a lost reply or a late one puts `commandLost` up and logs that commands fail until the connection is opened again. A restore thread is woken through `restoreWanted_`. Beyond that I don't rely on what recovery does today; the driver side is being reworked alongside these tests. In the reworked driver, `SendCmd` fails at once for every thread except the board's own restore thread while the board is restoring, so callers no longer queue up behind the command lock the restore holds. The event socket is guarded by `eventMutex_`, and a dead event connection is reopened instead of latching 427. What I need in this test file is a set of link tests that pin those promises down from outside.

I'll build a `UzoLink` fixture on `UzoReplies` with one helper, `LoseStream`. It installs a proxy hold that never answers the first `UZO_READ_SDO`, then issues two reads and waits for `commandLost`. Later commands are passed through a test-settable `rule_`, so each test can shape the restore's replies without losing the trigger. For closed connections the proxy needs `CloseCommandConnections` and `CloseEventConnections`. Those shut down the tracked sockets, which means the proxy must now remember event descriptors too.

The first and hardest test is about the loop not being held. I run a real `ZRFauto` at period 2 with a callback that records the largest gap between cycles and reads an SDO every 50 ms from the loop thread. I measure the quiet cycle time first, then slow every restore write by 450 ms and trigger a restore. I check that the largest gap, a window's `SetOutputRefresh` call and the mean cycle stay bounded. The bounds are relative (100 cycles, twice the cycle) rather than absolute, so a loaded machine doesn't flake. A waiter on a 450 ms reply would blow past them by a wide margin. The same test stops the scheduler during a second restore and expects that to finish within four command time-outs.

The next tests cover completeness. For a late or lost `UZO_FB_NEW`, or a late parameter write, I wait until the board is back in step. I then read each parameter from the simulator's object 0xF001 and compare it with the block's values. I also expect exactly one live block, no simulator violations and no error. A lost `UZO_FB_NEW` is the nasty edge: the board may have made a block nobody recorded. The reworked driver notes a possibly-made block before sending, so the orphan must be cleaned up.

The block record can also be damaged between runs, either truncated or with a non-numeric line. The next start must still delete what the earlier run left, which I simulate by writing the file and calling `ForgetBlocksMade`. If those start-up deletes are never answered, I expect one shared bound rather than a time-out per delete. With four blocks, I'll compare against a healthy start with slack.

Finally, a seeded soak mixes late, lost and slow replies, closed connections and simulator restarts, on boards that do or don't keep blocks. It checks for no wrong reads, a gap within two run time-outs plus 100 ms, the PID block whole, exactly two live blocks and no errors, and it prints the seed. Because closing connections now recovers, existing tests elsewhere that relied on an error latching need adjusting. The heartbeat-latch test has to stop the simulator instead, and the stalled-packet test now expects a reopen.